Saving through the temporary-file step only works on POSIX today. On Windows a save should still replace its target with the fully written temporary, and clean-up should still leave alone the temporaries of saves that are running. The replace must not depend on the current directory.

Right now TemporaryFile holds m_target, m_path and a POSIX descriptor m_fd. A running save is marked by a lock on that descriptor, and the clean-up of another save skips any temporary that is still locked. Windows has no such descriptor lock to rely on. What it does have is the open handle itself: while the handle is held, another save cannot remove the file. So on _WIN32 I keep a void* m_hFile in place of m_fd. I use void* instead of HANDLE so the header does not pull in windows.h. I update the class comment so it says each system marks a running save in its own way.

The Windows replace also has to name the target by an absolute wide path. I compute m_fullTarget once, when the object is built, so a later change of the current directory cannot send Commit somewhere else. The .cpp needs the matching Windows branches for create, commit, remove and close, and probably the clean-up scan too. Tests should check that Commit still works after the current directory changes, and that clean-up spares a live temporary but removes an abandoned one.